Converted images served by the image server always drop the source's EXIF, XMP, IPTC data and comments, and only the colour profile survives. Some operators need that metadata carried into thumbnails and converted copies. They should be able to opt in with a server option, `--keep-metadata`, while stripping remains the default so nothing private leaks by accident.

Today RunConversion calls ConvertImage with limits built from server.options.maxPixels alone. Nothing about metadata reaches the converter, so whatever ConvertImage does by default (keeping only the colour profile) applies to every request. I'm adding a keepMetadata boolean to SServerOptions, defaulting to false. ParseOptions sets it from --keep-metadata, and the usage text documents it. RunConversion then fills an SConversionLimits field by field and passes keepMetadata through. Building the struct that way is clearer than extending the brace initialiser. The conversion side still needs a look to confirm that SConversionLimits carries and honours that field. The standalone convert tool should accept the same flag.

For the server test I write a JPEG with metadata, using a fixture that produces both Exif and a GIMP comment, and start the server twice, once with the option off and once with it on. A resized JPEG conversion should contain "Exif" and "Created with GIMP" exactly when keep is true. The options tests should pin down both the false default and that the flag is read.